Each driver test clears the fakes by hand, and some forget or repeat it. One test fakes a "renamed away and recreated" file by writing a magic id into an entry, chosen by position. I want a fresh state guaranteed for every test, and a readable, reliable way to express that file swap.

Right now the fake services header offers Reset() and leaves calling it to each test. The deletion-pass helper RunPass calls fake::Reset() itself. FailureIsReportedAndThePassGoesOn calls it explicitly and then sets entries[1].id = 4. That assumes the second entry is "swapped" and that 4 is unused. I am adding a gtest fixture base in the fakes header, whose SetUp calls Reset(), so suites derive from it and switch to TEST_F. That forces the header to include gtest. I prefer this to a global environment hook because it keeps the reset local to each suite. I am also adding Replace(name). It gives the named entry an id one past the current maximum, so it cannot collide, and it adds a test failure if no entry has that name.

With the suite called DeletionPass, the stage function of the same name gets shadowed inside test bodies. It has to be called as ::DeletionPass. The swap test still has to show that "locked" is reported as failed, that the replaced "swapped" survives, and that two entries remain. The looped cases also get SCOPED_TRACE so a failure says which case broke.